Flattener's write method asks for the root message again even though the constructor already received it. Nothing prevents a caller from passing a different message to write than the one that was numbered at construction, which would produce inconsistent output. The root should be given once, so the two walks cannot disagree about which tree they cover.

Today the Flattener constructor takes the root umessage, reserves ids_ and places_ from root.entries().size(), and numbers texts in byte order. It then forgets the root. write(out, root) writes the version, the table of texts and then writeMessage on whatever root it is handed. The second walk relies on places_ and nextPlace_ matching the first walk's order, so a different tree passed to write would pair wrong table numbers with texts, or run past places_. The only caller, umessage::flatten, happens to pass *this both times, but the interface allows the mismatch.

I'll keep a const umessage& root_ member set in the initializer list and drop the parameter from write. A reference is fine because Flattener is used as a temporary within flatten's full expression, so *this outlives it. Copying the message would be wasteful. Other callers of write, if any exist elsewhere, need the argument dropped, so that still needs a look. A test should check that flatten's bytes are unchanged for a representative tree.